In a wider font, the OXA AO control panel does not show its content whole. Today only fixed-width captions get widened. State values and lists stay cut off, and the output pages and tab area do not grow. Inside the main window the panel can come up clipped. It should display fully there whatever the font.

Right now fit_captions only widens fixed-width captions whose text outgrows the width the form was laid out for. Fixed-width state values and lists keep their designed widths. The output pages and the tab area don't grow to hold content that got wider, so neither does the content frame. The panel also uses the inherited sizeHint, which probably knows nothing of the widened content, so a host like the main window's stacked widget has no reason to give it more room. I'll rename the routine to fit_to_font. It will widen captions, state values and lists, grow the pages, the tab area and the frame, and I'll override sizeHint to return the content's rectangle, never less than the panel's minimum size.

A hint is better than a fixed minimum size: the host can grant it, and the panel can still shrink. I still need to check how the main window sizes itself from the stacked panel's hint. The test belongs in the main window context, as shown_whole_in_main_window: scan a module, click it, and verify the shown panel's content fits inside its visible area. That probably means checking against the screen, which is why QScreen is involved. The main-window setup can move into a shared ModuleInWindow helper so through_main_window uses it too.